Building the state index at the end of a load is slow for files with many distinct places. Each place is added one at a time into a sorted array, so every add shifts the array. The finished index must stay exactly what one-by-one adding gives, but be built in n log n.

Right now TExtStateThread::BuildStateIndex walks placeOrder_ and calls AddToStateIndex for each place. That calls JIndexList::Add, which finds the slot in the sorted Fold list and inserts there, shifting the array each time, then RaiseCount adds the rest of the count. With many distinct places this approaches quadratic cost. What I want instead is a bulk path on JIndexList, AssignFolded. It takes the records in first-met order, stable_sorts them with CompareIndexKeys(…, false), and folds neighbours that compare equal into the first one by summing their Counts. Because the sort is stable, the kept record is the earliest one, so each key keeps the letter case of its first spelling, just as Add does. Afterwards it sets sorted_ and raises capacity_ to at least Count().

To keep the rules in one place, I take the record-building rules out of AddToStateIndex and put them in StateIndexRecord. That covers skipping a blank place or a count of zero or less, and mapping kInvalid to "__". Both paths then share them. The test should build the same inputs both ways and compare the order, Given, MainName and Count of every entry. The inputs should cover mixed case, a blank place with "__", and long names that are equal only within their cut widths. The test should also check that adding to the list after the bulk build still folds into the existing entries.